When a backup write is killed after its last byte but before the rename into place, a complete copy of the newest work sits in the Backups folder under a temporary name. The next write or open just deletes it as a stale leftover, so the newest backup is lost. Reopening should treat that whole temporary as the backup it was meant to become, or keep it aside, and should clear every other leftover a dead window left in Backups and its "Audio". Temporaries of this process or of a live window must stay, because they may still be in use.

Today `RemoveStaleTempFiles` takes one target path and resolves its link. It builds the prefix `TempNameStem(NameOf(target))` plus `kTempMarker` and scans the target's folder for names with that prefix. It requires the rest to be exactly "<pid>-<counter>", skips its own pid and any pid whose run has not ended by `StateOfRun`, and unlinks the rest with `unlinkat`. It only knows temporaries of the one target it was asked about, and it can only delete them. Whatever a killed backup write left is therefore either never seen, when it belongs to another name, or thrown away, when it belongs to slot 0.

The backup code needs more than that. It has to list every stale temporary in the Backups folder and its "Audio", whatever target each was written for, and learn the target name so it can tell which slot a whole one was meant to become. The deletion rule has to stay exactly the same, so the test for whether a name is one of ours and its writer is gone must be shared, not copied. I'll pull that test into a helper in an anonymous namespace. It returns the target name a temporary was made for, or an empty string when the name is not ours, when it is this process's, or when its writer has not ended. On top of it I'll add `StaleTempFilesIn(folder)`, which returns path and target pairs, and `TempIsFor`, which compares against `TempNameStem(NameOf(ResolveLinkTarget(targetPath)))`. That way a name cut to fit still matches, and the recorded target is the cut stem, as the header will say. `RemoveStaleTempFiles` then becomes a filter over that list that unlinks by full path, so its behaviour for single targets should not change.

Without a known prefix, the helper has to find the marker itself. I'll use `rfind`, so a target name that happens to contain the marker text still splits at the final suffix, and the strict "<pid>-<counter>" check after it rejects anything else. A marker at position 0 means there is no target name, so that name is not ours either. The checks on pid sign, the '-' separator and trailing text carry over unchanged from the current loop.

Taking a whole temporary up as slot 0 must not overwrite a backup some other window just wrote. `MoveToFreeName` already does this: it refuses a taken name through rename-no-replace, or a hard link where the file system has those, or a lookup first elsewhere. It is in the anonymous namespace, though. I'll close that namespace before it and move its contract comment into the header, with the note that `error` says "file exists" for a taken name. The comment at the definition keeps only how the refusal is done.

Elsewhere, the backup code needs `SettleUnfinishedBackups`. `WriteBackup` calls it before writing slot 0, without taking the slot. `OpenProject` calls it before choosing the file to read, and takes slot 0 only when no other window holds the crash lock. The names kept aside flow into `OpenedFrom::othersKept`. `KeepBackupAside` gains an optional `namedAfter` slot for naming. Those pieces probably need a close read for consistency with how the rotation names slots.

For tests, the kill trials should count a whole ".tmp-" file holding the child's description as the child's backup, expect the open to recover it, and afterwards find no ".tmp-" name anywhere under the Backups folder. A direct test of `StaleTempFilesIn` should pin that it skips this process's pid and a live pid, malformed suffixes, and a name that starts with the marker. It should also check that `TempIsFor` matches a target whose name was cut to fit.